How MORVANE_SIMD's value maps to an instruction-set level is sealed inside the code that reads the environment. Tests cannot exercise that mapping without setting the variable. It should be callable directly from tests with any value, including an unset one, while simd_in_use behaves as before.

Today `from_environment` sits in the anonymous namespace and calls `std::getenv("MORVANE_SIMD")` itself. It returns `simd_level::scalar` for "scalar" or "off" and otherwise returns the best level passed in. `simd_in_use` calls it once, through a compare-exchange on `chosen`. Because the lookup and the decision are fused and file-local, a test can only reach the mapping by mutating the process environment. The `chosen` cache means the variable only takes effect once anyway.

I'll split the two. The decision becomes a public `simd_asked_for(const char* asked, simd_level best)`, declared in the header with a note that a null `asked` means unset. `simd_in_use` passes `std::getenv("MORVANE_SIMD")` into it, so caching and behaviour stay the same. Tests should pin down that null, "", and an unknown string yield `best`, and that "scalar" and "off" yield scalar even when `best` is higher.